Rounding is inconsistent across the player. Some places round halves to even only as long as the floating-point environment keeps its default mode, while others round halves away from zero. The YV colour tables for the OSD can therefore come out differently if the rounding mode is ever changed. Every place that rounds should round halves to even, every time, whatever the floating-point state is.

Right now the TYVImageCreator constructor fills t1_, t2_ and t3_ with std::nearbyint and adds 16. It then passes the double to RoundedByte, which calls nearbyint again and clamps to 0–255. nearbyint follows the current floating-point rounding mode. The comments only assume that mode is "nearest, halves to even". Elsewhere the code uses std::lround and std::llround, which round halves away from zero. So the same value can round differently depending on which file it lands in and on global FP state. I want one explicit half-to-even helper, RoundHalfEven from core/text_util.h, used at every one of these sites. I prefer that to pinning the FP environment with fesetround, since any library could change the mode again. RoundedByte then only needs to clamp an integer. I change it to take int64_t and clamp with std::clamp<int64_t>, which also drops the redundant second rounding.

The other files need the same swap, and the display and CPU meter files also need the include: refresh rate, CPU usage, subtitle time mapping, volume level, the saved subtitle size and the step-back target. A test should check table entries whose argument is an exact .5 and make sure they land on the even neighbour. It should also check that the tables come out identical under a non-default mode such as FE_UPWARD, and that results stay clamped to 0–255.